The import of a game-library export reads records one at a time so that large files stay cheap. It still accepts arbitrarily deep nesting, though. A file made only of opening brackets makes the reader build a nested value for every level, and it uses memory far out of proportion to the file's size before it ever reports an error. A real export never nests deeper than the array of records, a record, and that record's tags. The import should refuse anything deeper as soon as it appears. The error should say how many levels are allowed and, when it can, which element was being read.

The reader reacts to the streaming parser's events. In start_object and start_array, a container that opens inside a record (or at the top) is pushed onto nested_ as a fresh Json object or array, and end_object and end_array close it again through close_nested. Nothing limits how many entries nested_ can hold, so every bracket opened inside a record becomes a live Json value plus an Open entry with its own key set and key string. That is where memory grows. Nothing in the structure of an export justifies it: the top array, a record object, and its tags array make three levels.

I'll keep one counter, depth_, for every container currently open, the top one included. Each start increments it, each end decrements it, and the check runs before anything is pushed. That way the refusal happens before any value is built for the extra level. I don't want to bound nested_.size() alone, because nested_ holds only part of the open containers; whether the top array and record count depends on place_. A single counter of all open brackets is simpler to reason about. MAX_NESTING is 3 with a strict greater-than comparison, so the fourth level is the first one refused. The message goes through problem_ and returning false aborts the parse, the same way duplicate() already works. At the top level there is no element yet, so that message drops the index. Elsewhere it names next_index_.

Tests should cover a valid export with tags at exactly three levels still importing, an array inside a tag array being refused with the element index in the message, and a long run of opening brackets failing quickly with the top-level message. The existing error-precedence tests probably need a look: a syntax error later in the file is no longer reached once the depth refusal stops the parse.